The tests cannot yet follow the app at a scale other than 1, the way the classroom board shows it. Layout and message checks compare twips and font sizes at scale 1 only, so nothing confirms that windows, fonts and message boxes grow correctly when scaled. The test helpers need to express places, fonts and message-box text size at any scale. The fixture also needs to build the application with its new voice recorder.

The test support builds the Applicazione from the shared state, a scripted random source, a sound recorder and the temporary folder's path. The Applicazione constructor now also takes a voice object, so the fixture needs a RegistratoreVoce member passed alongside suoni. That member has to be declared before applicazione so it is built first. Risponditore records a message box's title, text, icon and buttons. To check that message boxes are drawn larger at a scale, I also record the font's point size in a new punti field.

For places, aPosto and inTwip work in twips at 15 to a pixel. Rather than teach aPosto about scale, I add a small perScala helper. It multiplies each of x, y, width and height of a scale-1 twip rectangle by the scale and rounds each with qRound. Callers then compare against the scaled rectangle, so existing scale-1 checks are unchanged. Scale 1 must round-trip exactly. A fractional scale such as 2.05 is where rounding matters, and the tests there should still land within half a pixel. The layout tests at scale 2 and the collective-noun window at 2.05 should pin this down.